The folder picker opened by ShowFolderDialog gives the dialog no starting location, so it opens wherever the platform or Qt defaults happen to point. It should open in the user's home directory, giving a predictable and sensible place to begin browsing for a folder.

ShowFolderDialog wraps QFileDialog::getExistingDirectory. It maps BIF_NONEWFOLDERBUTTON onto ReadOnly and passes the title through fromLocal8Bit, but it passes an empty QString as the directory argument. Qt then picks the starting folder itself. That choice probably depends on the platform and on the process working directory, so the user lands somewhere arbitrary. The fix is to pass QDir::homePath(), which also means including QDir. I prefer this to keeping an empty string, and I don't need to read back a remembered path through any Windows shell root emulation, because the flags we receive carry no initial path and home is always defined.

Cancelling still yields an empty string, which maps to std::nullopt. The chosen path is still converted with QFile::encodeName. If home doesn't exist, Qt probably falls back to its own default. A test can't easily drive the native dialog, so I'd check by hand that it opens in home and that cancel still returns nullopt.